The constant that sets the spacing of tick marks on the code axis of the characteristic graph is named `Graduation`. It reads like a single tick rather than a step measured in codes. The name should say that it is a number of codes between ticks, so the axis code is clearer to read. The drawn graph must not change.

Today `Graduation` is a constexpr int equal to 32. In `FenetreCaracteristique::Graduer` the loop runs `code` from 0 up to `DernierCode` (255) and adds `Graduation` each time, drawing a tick and its label at `X(code)` for each step. Nearby constants carry their unit in the name, such as `PixelsParCode`. `Graduation` alone reads as one tick or as the tick itself, not as a count of codes. I plan to rename it `CodesParGraduation` to match that pattern and make the loop's step readable.

This is a pure rename with the value unchanged at 32, so the ticks still land at 0, 32, …, 224 and the output is identical. The constant is declared at file scope in this file, so its uses are probably all local. I still need to search the rest of the file for other references to `Graduation` so it still compiles. No new test is needed. An existing check of the rendered axis, if there is one, should still pass unchanged.